The UI platform tests repeat themselves. This file has its own event-flush helper, and so do other test files. The message composer is covered by three separate tests that each set up recipients, body and delegate in their own way. The keyboard notifications are checked both here and in the text-field tests. The application test changes global state and then undoes it by hand. I want the composer's outcomes, including "cannot send text" and the encoding of a realistic body, covered by one table. I want each behaviour checked in one place, so the suite is shorter and easier to trust.

Right now the file defines a local flush() that sends posted events and deferred deletes. At least one other test file has a copy of the same helper. A shared PlatformHarness header exists under tests/platform, so I'll include it and pull in platformtest::flush with a using-declaration. That drops the local copy, and the NotificationCenter and Keyboard includes go with the keyboard test.

The composer coverage is split into three parts. The first is a table test with three cases: sent, nothing takes sms, and cancelled. It uses a trivial recipient and body. The second is a standalone test that checks the sms URL encoding for two recipients and a Chinese body containing '&' and an embedded URL. The third mixes two concerns: the "cannot send" path and the skipping of a destroyed delegate. I'll merge encoding and cannot-send into the table. Each case gets a canSend flag, and a fourth case, "cannot send text", expects Failed. Every case uses the realistic recipients and body. For the sent path I'll stop comparing the whole URL string, because the exact percent-encoding is an implementation detail. Instead I'll assert the scheme, the path "13800000000,+8613900000000", and the body query item decoded with QUrl::FullyDecoded. This pins down what the desktop actually receives.

The cannot-send case has one wrinkle: the composer must not be presented. When the flag is false I'll hold it in a unique_ptr instead of handing it to the presenter, so it is still destroyed at the end of the iteration. The lastComposed() recipients and body checks only apply when the controller was shown, so they go behind canSend. The opened-URL checks run only when the case neither cancels nor lacks the means to send. Every case still presses send or cancel, then presses both again, and must report exactly one result to the delegate and one to the completion. composedCount() after the loop stays at 3, because the fourth case never reaches the screen. That replaces the old standalone "never on screen" assertion. setCanSendText is set at the start of each iteration, so earlier cases cannot leak into later ones. The fixture probably restores it afterwards, but I should confirm that.

What remains of the old third test is just the destroyed-delegate check. I'll rename it to ADestroyedDelegateIsSkipped and drop the canSendText lines.

The keyboard test here fires notifyWillShow on a bare View. The text-field tests already cover the same notifications through real focus changes: the frame, the duration, the curve value 7, and the hide pair. I'll add the "not up: nothing" check there, and also the isVisible check after hiding. With those in place, this copy can go. The focusView assertion is not obviously carried over, so I'll check whether anything else covers it.

The Application test toggles the network-activity indicator and the status-bar style, then clears the UrlOpener handler by hand at the end. I'll keep only the URL part: tel:16540 opens, an empty QUrl is refused, and only the real URL reaches the handler. I'll move it under the Composer fixture, which probably resets the UrlOpener handler in teardown. That is why the manual reset can go, but I need to confirm the fixture really does this, or the handler would leak into later tests. The indicator and status-bar assertions are dropped here. I should check whether they are covered elsewhere before losing them.